When a login request has to wait for a quiet second after a late reply, it is written one second after that first reply, even if another login reply comes during that second. The unit then answers quickly, and since the answer equals the reply that came just before, it is dismissed as a copy. The right password ends in "Operation timeout!". Any login reply that comes during the wait should start a fresh quiet second. If replies never stop, the request should never be sent, and the login should still end in the usual time-out. The configure run's password step after the network reply should behave the same way.

Today a login request typed while an earlier request's reply has just come in is held back, so that a copy of that reply cannot be read as the new request's answer. The hold appears to be counted once, from the reply that started it. In the parameterised case ReplyDuringTheQuietSecondAnswersTheRequestBefore, the third request goes at 1'300, one second after the 300 ms reply. That happens even though another reply came at 450 ms. The 450 ms reply is correctly taken as the answer to the request before, so the verdict side is right. Only the write time is wrong.

That wrong write time causes the failure. Take wrong at 0, right at 100, a refusal at 300, right again at 400, and an acceptance at 1'200 answering the first "right". The waiting request still goes out at 1'300. The unit accepts it almost at once, and that acceptance equals the reply that came about 0.1 s earlier. The copy check treats it as a copy, so the login never sees its own answer and times out with the right password. The root of it is that a reply arriving inside the quiet window does not extend the window.

My fix is to make every login reply that comes while a request waits restart the quiet second. The write then happens one full second after the last reply. I could instead narrow the copy rule, for example by not treating an equal reply as a copy once a new request is out. But the copy window is what protects the other steps, and the firmware steps rely on "a copy within a second never acts as a later answer". Changing when the waiting request is written keeps that rule intact. The quiet second then really means no reply for a second before writing.

There is one edge case. If replies keep coming less than a second apart, the request is never written. That is acceptable, but it must not hang the page. The login wait's own time-out still has to fire and show "Operation timeout!" exactly once, with the page still on phase 1. The configure worker has the same pattern for the password request after the network reply. A stray reply during that quiet second should push SECURITY from 1 s to 2'200. Endless replies should leave the password step "Failed" and unsent after its own 3 s, and the run should still reach its end with Progress_OK enabled. I need to check that the worker shares the same hold logic or apply the same restart there.

The existing parameterised expectation moves from 1'300 to 1'450, because the reply at 450 now starts a new second. Its verdicts, messages and final row stay as they are.

The tests should pin down several things. The write times should be 0, 100, 2'200 in the scenario above. A prompt acceptance after the third write should reach phase 2 with no messages and Old_PW equal to "right". A run of alternating replies every 900 ms should leave the written list at 0 and 100 and produce only "Operation timeout!". On the configure side, a step case should add a stray reply with the opposite verdict, and a separate test should check the endless-replies path, where only IP@0 is sent and both rows read "Failed".